When a COM port fails to open, at start-up, on picking another port, or after "Config", the only trace is a one-time error box. The status bar shows just "closed" and gives no reason. The dialog should remember the system's reason for the last failed open so the status bar can show it. The reason should clear as soon as a port opens.

Today the dialog's OnInitDialog opens the start-up port and shows OpenFailureMessage on failure, then forgets the Status. OnSelChangeComPort and OnConfigComPort delegate to the free ostrel helpers, which return void, so the dialog never learns how an open ended. I'm making those helpers return the open's Status, and success when no open was tried (no selection, can't close, dialog cancelled with the port still open). The dialog can then record the outcome in one place, a private NoteOpen, which fills lastOpenFailure_ and is exposed read-only as LastOpenFailure for the status bar.

One edge case is that "success" also means "nothing tried". In that case the old failure must survive, so I clear it only when the Status is good and link_.IsOpen() is true. Another is that an error can carry empty text, so I fall back to kMsgFailedToOpen plus the port name. A test should open against a busy port, check the reason is kept ("Device or resource busy"), then reselect with the fault removed and check the link opens and the reason is empty.